The appointment export filter defines its own set of mask bits, separate from the shared category-filter bits the engine already uses elsewhere. Keeping the two sets in parallel invites them to drift apart. The event filter should use the shared, single definition of the mask bits. The saved "Appointments.Export.Filter" value must keep meaning exactly what it means today.

At present the events header declares kEventSkipAllDay, kEventSkipPrivate, the exclude/include category and label bits, and kEventPeriod as 0x01 through 0x40. The event filter, the export filter dialog's ReadMask, Mask and SetDefaults, and the tests all test and set these names. engine/category_filter.h already defines mask bits for filtering, so I am removing the events-local block and pointing readers to that header. The generic bits (skip private, exclude/include categories) use the kFilter names. The event-only bits (all-day, labels, period) use kEventFilter names. I am not keeping aliases, because two names for one bit is the duplication I want gone.

The values must match the old ones exactly, because the masks are persisted settings. I still need to confirm in category_filter.h that each bit keeps its old value. Every user has to be renamed: CEventFilter::Passes, the dialog, the import-events CLI, and the test fixtures. The export-page test should pin the combined mask of include categories, exclude labels, period and skip all-day. The filter row tests should keep showing the same accept and reject results.